When native printing fails partway to a printer queue, the command-line print run reports only the error. It never says how many labels the queue had already accepted. Those labels may still come out, so a user who simply retries prints them twice. The run should report how many labels were already handed to the printer when that number is known.

In runPrint the native branch fills a target and calls marvolect::printOnPrinter with the job and control. On failure it writes the error, or "Nativer Druck nicht verfügbar.", and returns 1. Nothing records how many pages the queue took before the failure, so the caller learns nothing about partial output. The GUI task will append a note from the job for this case. I want the CLI to give the same information, worded the same way, through the job's handedOverNote.

I'll capture the count through control.pagesHandedOver with a lambda that stores it in a local. After a failure I add the note only when driverOutput is empty, meaning a real queue and not a driver file, and handedOver > 0. handedOverNote returns an empty string for zero labels, so writeError may still get an empty string; that probably needs checking. A test should fail a queue print after some pages have been accepted and confirm the label count appears in the error output.